The rule that a record needs at least three characters is written as a bare literal in both `isRecord` overloads, and another part of the code keeps its own copy of the byte-level check and of that count. The minimum should be stated once, so all places judging records stay in agreement.

Right now both `isRecord(QStringView)` and `isRecord(QByteArrayView, Encoding)` compare `codePoints(...)` against a literal 3. The record index code has its own copy of the byte-level `isRecord`, with the same early rejections and the same 3. Its `threeCharacters` helper also compares against 3. If one of these changes and the others do not, the index and the data file will disagree about which lines are records. I will name the minimum once, as `kRecordMinCharacters` in the datafile header, next to the comment that describes the rule. Then I will use it in both overloads.

The record index should then use `datafile::isRecord` and the same constant, and its own copy of the function goes away. The byte shortcut `line.size() >= 12` is still justified by the four-byte-per-character comment, so I leave it alone. A test should check that a two-character line with "*" is rejected and a three-character one is accepted. It should run that check in both encodings and through both overloads.